The lookup that finds a server entry's own header table (a standard table at the entry's path, not an array of tables) lives only as a private helper in the config text editing code. Other code that works with the parsed Codex config document cannot reuse it and would have to duplicate the logic. Make the lookup a query on the document itself, so that every caller shares one definition.

Right now a file-local helper, ownTable, walks document.headerTables() and returns the first table whose path equals entryPath(name) and whose arrayOfTables flag is false, or nullptr if none matches. Two places use it. planWrite calls it for both the current and the older server name when it gathers kept body lines. CodexConfigText::read calls it to choose between a table range and the dotted-key or inline-table handling. The logic really belongs to the document, because it uses only the document's header tables and the entry path for a name, so I'm moving it onto CodexConfigDocument as a const member ownTable(name) that returns a const TomlHeaderTable pointer. I'm not keeping a free function that wraps a new accessor, because that would leave two names for one query.

The member must behave exactly like the helper. Array-of-tables headers stay skipped, it returns the first match, and it returns null when nothing matches, since planWrite depends on null meaning "no own table". The document header needs the declaration, and the document source needs the body. entryPath is probably local to this file now, so I need to check that the document source can reach it. Tests should pin down three cases: a plain table is found, an array-of-tables with the same path is ignored, and a missing entry gives null.